Textures loaded from files are capped at a fixed 2048 pixels a side and a 64 MB total budget. Those limits refuse larger shared art that the device itself could hold. The wanted behaviour is that a texture may be as large as the device's own maximum texture size, and the total budget leaves room for the game's art beside a set of large shared images. The texture-loading fuzzer should check the new bounds, and it must stay fast.

Today D3DXCreateTextureFromFileW takes the smallest of the caps' MaxTextureWidth, MaxTextureHeight and the fixed kMaxTextureFileSide of 2048. It also refuses any texture that would push the file-made total past a 64 MB budget. I am dropping the fixed side constant, so the side limit is just the device's caps. The header comment will say that this means GL_MAX_TEXTURE_SIZE on OpenGL and 8192 headless. I am raising kTextureFileBudgetBytes to 512 MB. The header comment will explain that figure: the game's 21 MB of art beside six 2048 × 2048 images and one 4096 × 4096, which take 224 MB. The rejection message should name the device's textures as the source of the side limit.

The fuzzer is what this file touches. Its check currently compares the texture's width and height against kMaxTextureFileSide, and that constant is going away. I will instead ask the device for its caps with GetDeviceCaps and check the size against MaxTextureWidth and MaxTextureHeight. Under a 512 MB budget, a fuzzed header claiming up to 8192 a side could make every input decode and allocate hundreds of megabytes, which would slow a 2000-input run badly. So in LLVMFuzzerInitialize I will set the budget to 16 MB with SetTextureFileBudget. That is small enough that each input stays within a few megabytes. It still leaves room for real textures to load, so the success path keeps being exercised as well as refusal.

I will add a second check that the top level's width × height × 4 fits within TextureFileBudget(). The mip chain only adds to the real cost, so any texture that exists must at least pass this bound. The header comment at the top of the file should then say "the device's side and the textures' budget" rather than a fixed side limit.